A library screen for imported puzzles now joins the scenes, so the number of scenes grows by one. A soak run with coverage required checks that every scene was visited. A soak starts from a fresh data folder with no imported puzzles, so the library can never open there, and the coverage check would always fail. The soak's full-coverage verdict should still pass when every reachable scene has been seen.

Today the coverage gate in main requires coverage.scenes.size() to equal SceneCount, together with 3 categories, 4 sizes and nonzero clears, failures, saves and pad captures. SceneCount is going up to 10 with SceneLibrary. The category menu shows the library only when its index holds entries (libraryShown comes from OpenLibraryList), and a soak's fresh data folder has no imported puzzles. So the soak can never reach that scene, and requireCoverage would always report incomplete.

I'll work out the expected scene count instead of hardcoding it. I'll take SceneCount less one when SceneLibrary is missing from coverage.scenes, and keep the full SceneCount when it does show up. That keeps the check exact if a soak is ever seeded with imports. The other route, dropping the library from the scene enum for coverage purposes, would hide real visits. The rest of the condition stays as it is. The comment should explain why the library is exempt. A test should check that a run missing only the library still passes, and that a run missing any other scene still fails.